The parallel Sub-filtered deflate path is slow under Wine, and the time goes to memory rather than compression. For each band we currently filter the band's rows, plus the lead rows the dictionary reaches into, into a fresh buffer the size of the whole band. We also zero-fill an output buffer at the worst-case compressed size. Under Wine every page costs a lot on first touch, so a full-HD band spends tens of milliseconds just faulting in memory. The output must stay byte-for-byte identical. What we want is for each band to touch far less fresh memory, so that encoding is fast under Wine too.

Right now deflateBand works out how many lead rows the 32 KiB dictionary needs. It then allocates a std::vector named raw that holds those rows plus every row of the band, and runs filterRows over all of it. It sets the dictionary from the tail of the lead part and compresses the band in a single deflate call. The output goes into b.out, a std::vector resized to deflateBound plus 16, which value-initialises every byte. Afterwards it shrinks the vector with resize and shrink_to_fit, and computes the band's adler over the filtered band data. The cost that matters is first-touch page faults. Under Wine a page costs about 11 us the first time it is touched, which comes to roughly 22 ms for a full-HD band, and today we touch two band-sized buffers, both of them in full.

For the input, I filter and compress in chunks through one small reused buffer, with chunkRows set from a fixed byte budget of about 256 KiB divided by stride. The buffer also has to hold the lead rows for the dictionary, so it is sized to the larger of chunkRows and lead. A chunk this size also stays in cache between filterRows and deflate, which is a second benefit. Every chunk except the last uses Z_NO_FLUSH. The last uses Z_FINISH or Z_SYNC_FLUSH as before, so the band's compressed stream should match what a single call produced. The adler is now built up chunk by chunk with adler32, so it equals the old single pass, and b.length becomes stride times the band's row count, which is the same value.

For the output I still need the worst-case size, because deflate must never run out of space. The problem is only the zero-fill. I switch to std::unique_ptr<uint8_t[]> with new uint8_t[n], which leaves the memory uninitialised, so only the pages deflate actually writes get faulted in. The vector also tracked the length for us, so I track it in a separate outSize and subtract avail_out at the end. I drop shrink_to_fit, since it would only add another allocation and a copy. The band is released right after the final concatenation anyway.

For edge cases: a very wide image where one row is larger than the byte budget still gets a chunkRows of at least one. The loop stops early if deflate returns Z_STREAM_END or leaves input unconsumed. Given deflateBound that should not happen, but if it did, the existing b.ok check would report it as a failure. The ok condition stays the same. Because flushing happens only on the last chunk, the byte stream should be unchanged. The assembly code in DeflateSubFiltered has to change along with this: sum outSize in place of out.size(), insert from out.get() through outSize, and free the band with reset() where it used to swap.

An empty band, where y0 equals y1, never enters the loop, so deflate is never called, rc stays Z_OK and avail_in is zero. For a non-last band that counts as ok with no output, which differs from what the old path would have produced, since its Z_SYNC_FLUSH call still emitted a flush marker. For the last band, though, it would fail, because Z_FINISH is never issued. I need to check whether the band splitter can ever produce an empty last band. It probably cannot, but I should look.

For tests, I want byte-exact comparison against a plain zlib compress of the same filtered data, or against the previous output, across several widths. These should include one where a row is larger than the chunk size, a height that is not a multiple of chunkRows, a single band, and many bands. The tests should also confirm that the final adler trailer matches adler32 over all the filtered bytes.